An image made from downloaded bytes cannot say how many bytes it really held. A short download is silently padded with 0xFF, so later code cannot tell blocks the download never wrote from real data. Also, an exact-size buffer should be shared rather than copied.

Today Image(const QByteArray&) always builds a full ImageSize buffer of 0xFF. It then overwrites the front with up to ImageSize bytes of the input. Once that is done, the original length is gone. A block past the end of a short file looks exactly like erased memory. Code that checks a dump against a walk of blocks, or that repeats a failed download, cannot ask whether a block was ever written. I'll record the clamped length in a new m_held. It defaults to ImageSize, so the blank constructor and Load paths keep a full count unless they set it themselves. Load probably needs a look so it sets m_held from the file size.

When the input is exactly ImageSize, I assign it directly so QByteArray's implicit sharing avoids a copy. Otherwise I pad as before, using m_held as the replace length. Oversized input is still cut to ImageSize and held is capped there. A test should pin down held() for short, exact and oversized input. It should also check that the padding bytes stay 0xFF.